Neither tarrow nor tarrow-helper understands --help or -h. Asking the tray app for help simply starts the app, and the helper answers with a usage error. Both should print a short description of every mode and exit 0 without doing anything else, even if the same command line names another mode. --version should still win over help.

Separately, once installed under a prefix such as /usr, the app cannot find its helper. It only looks beside its own binary, but the install places the helper under libexec/tarrow. Setup should find it in either place.

Today chooseMode checks --version first, then --selftest, the image flags and the rest. A help flag matches none of them, so the tray app starts. The helper's parseCommandLine has the same gap and falls through to usage. I want help to rank just below version in both parsers. Then "--help --version" still prints the version, and help beats --selftest, --menu, --icons, --clear, --apply and --daemon. Matching is exact, so "--Help", "-help" and "--HELP" are not help. In the app they fall through to Mode::app, and in the helper to usage. Each tool gets its own help text naming every mode. The helper's text states exit status 2 for a command line that names no mode. The table tests in both suites gain rows for all of these orderings. A helper-process test checks four things: help printed next to --clear exits 0, writes nothing to stderr, names every mode, and leaves the hosts file untouched.

For the helper lookup, bundledHelper currently takes the parent of /proc/self/exe and appends tarrow-helper. That fits a build tree but not an install where the helper is at ../libexec/tarrow/tarrow-helper. I am splitting it so a new bundledHelperFor(program) takes the program path, which makes it testable. Taking /proc/self/exe stays in bundledHelper. The function tries the file beside the program first, then the libexec path, lexically normalised so messages show a clean path. Only a regular file counts, so a directory named tarrow-helper is skipped. If neither exists, it returns the beside path so the error message names a sensible location.

The tests use a scratch tree and pin down five cases: beside only, libexec only, both present with beside winning, a folder beside with libexec used, and nothing present, which yields the beside path. The new help mode also needs handling in modeFlag, in the app's run and in the helper's main switch.